A record's text is a mark, a checksum of the body, and the body in base64. The fuzzer can only hand the reader random text, and that text almost never passes the checksum, so the reader's parsing past that check goes untested. The fuzzer needs to build valid record texts from bodies of its own choosing, and to get the body back out of a text.

Right now write() builds the body and then, in the same function, wraps it: it puts the crc32 of the body in front, base64-encodes the result, and prefixes kMark. Nothing outside can get at that wrapping. So the only way to produce a text that read() accepts is to build a full Record. A fuzzer feeding arbitrary bytes almost never lands on a matching checksum. I'll split the wrapping out as sealed(body) and have write() end with it, so the output of write() stays exactly the same.

I'll also add the inverse, unsealed(text). It checks the mark, decodes the base64, requires at least 4 bytes, and drops the first 4 without checking them. That way the fuzzer can pull a body out of a kept record and mutate it. Short input, a missing mark, or bad base64 all give nullopt. A test should pin down that unsealed(sealed(b)) == b, that read(sealed(write's body)) still works, and that text without the mark is rejected.